In a half- or third-width pane of a split window, the find bar stays inside the pane, but its text field can shrink until almost nothing typed in it shows. The field should keep room for about 15 characters of a search term, so that what is being searched for stays readable in narrow panes.

The pane-edges GUI test already checks that the find bar fits inside a half- or third-width pane. It checks that the field sits inside the bar. It checks that find-field-text-width is positive and no wider than the field, so the start of the text shows. It checks that the match is moved out from under the bar. None of this stops the field from getting uselessly narrow. In a tight pane the bar probably keeps every control on one row and squeezes the field down to fit. Such a field still passes the test while showing only a couple of characters.

The behaviour I want is for the other controls to wrap to a row of their own before the field gets narrow. I mean to pin that in the test with a floor of 120 on field.width, which is roughly 15 characters. Checking that the controls wrap would tie the test to one layout. A floor on the width is the thing the user actually notices. The layout code needs a matching minimum so the wrap happens. I also update the file's header comment to mention the room for about 15 characters.